Three windows with a bound grid (FrmSez, GestCantiere, MemberEditor) each repeat the same two steps in dropPending: close the grid's open cell editor, then cancel the record set's pending edits. A future window could easily forget one step. Discarding unsaved grid typing should be one shared operation, so all these windows behave the same.

Today every window with a bound grid writes its own dropPending body. It calls context::controls::dropOpenCellEditor on its grid, then calls cancelUpdate on whichever record set backs that grid: data1_ in FrmSez, archive_ in GestCantiere, elementi_.records in MemberEditor. The order matters. The editor is closed with NoHint, so its text is not committed, and only then are the record set's pending edits cancelled. I want one helper in the controls namespace that takes the grid and a db::RecordSet& and does both steps in that order. Each dropPending then becomes a one-line call.

The header only needs a forward declaration of db::RecordSet, because it takes a reference. The implementation file includes app/db/RecordSet.h. I keep dropOpenCellEditor public, since other callers may use it on its own. A test should check that after a drop, the open editor's text does not reach the record and that the record set has no pending edit left.